The snapshot command's tests and the render command's tests each carry their own copy of the same scaffolding. Both make a temporary folder per test and delete it afterwards, shell-quote arguments, run the program with stdout and stderr captured, read files back, and list what the program wrote. The copies have already drifted: the capture files have different names, and the folder listing filters them differently. I want one shared place for this scaffolding that both suites use, so a fix lands once. Neither suite should change what it checks.

Today the `SnapshotCommand` fixture builds everything itself. `SetUp` calls `mkdtemp` on "/tmp/toneloom-snapshot-test-XXXXXX" and `TearDown` runs `rm -rf` on the quoted folder. `Run` assembles a shell line from the `LSAN_OPTIONS` prefix, the quoted snapshot binary and the quoted arguments. It redirects output into `.stdout` and `.stderr` inside the folder and reads them back with `Slurp`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, then deletes the capture files. `Files()` lists the folder and skips ".", ".." and any name starting with a dot. The render fixture has nearly the same code. Its differences are the capture names, `stdout.txt` and `stderr.txt`, and a `Files()` that filters only "." and "..".

The trouble is plain duplication, and it has started to diverge. `Outcome`, `Quote` and `Slurp` are identical copies. The setup, teardown, run and listing logic differ only in small ways that nobody chose on purpose. I want a shared test-support header with a base fixture. It takes the temp-folder prefix in its constructor and owns `dir`. It provides `Files()` and a `RunCommand(prefix, args)` that appends the quoted arguments, captures both streams and returns an `Outcome`. Each suite keeps its own `Run`, because the prefixes really differ. The snapshot run needs the `LSAN_OPTIONS` tweak so sanitizer builds print no suppression summary after the program's output. The render run needs an optional `HOME=` and a replaceable program path. Passing the prefix as a ready-made shell fragment keeps the helper ignorant of both.

I could make the base class generic over environment variables or the binary path. But each caller already quotes its own pieces, and a string prefix costs nothing. So I keep that simple and make `Quote` available through a using-declaration. `Slurp` is still needed here, and `Outcome` is named in the return type of `Run` and in `ExpectOneLineError`.

One edge case needs care: the capture file names and the `Files()` filter have to agree. If the shared runner writes captures under one naming scheme, `Files()` must hide exactly those. Otherwise the render tests would see stray entries, or the snapshot tests would lose one. I need to check the assertions in both suites that count or compare folder contents, and choose names that the shared listing leaves out. The captures also have to be removed after each run, as both copies do now, so repeated runs in one test don't leak entries. Teardown must keep quoting the folder path before `rm -rf`.

In this file I drop the now-unused includes, `<cstdio>`, `<cstdlib>`, `<dirent.h>` and `<sys/wait.h>`. I keep `<cstring>`, `<algorithm>`, `<string>` and `<vector>`, which the PNG reading and assertions still use. The fixture loses its `dir` member and `Files()` and gains a constructor that passes "toneloom-snapshot-test". `ExpectOneLineError` and the picture helper stay as they are. The render test file gets the same treatment with "toneloom-render-test", and it keeps its `home` member. The new support header and its build wiring must be added to the test targets.

Nothing new needs testing here. The existing suites are the check, and every snapshot and render test should pass unchanged. The thing to watch is any test that asserts on `Files()` contents, or on empty stdout and stderr. Those tests would expose a mismatch between the capture names and the listing filter. A leftover temp folder after a run would point to a teardown regression.